FLV files made by joining several recordings end to end, or holding broken or cut-off tags, convert poorly today. The user is never told that the MP4 chains several videos together, and damaged or truncated tags found outside the demuxer go unreported. A picture size that grows later in the stream can also drive the decoder past sensible memory use. The converter should warn about joins, damage and truncation, and should refuse implausible picture sizes.

The converter's decoder setup copies the stream parameters, sets pkt_timebase, the opaque log owner and threading. It puts no ceiling on picture size. The source now walks the FLV tags up front, and checkPictureSize refuses the largest coded size the walk finds when it is too large or is more than twice off the metadata. Even so, a stream can switch to a bigger size partway through. So I set max_pixels on the decoder to the same largestPicture limit that the probing options use. That way a late size change is rejected by the decoder instead of being allocated.

The warnings know m_damagedPackets and m_endsInPacket, which both come from demuxing. The tag walk records things the demuxer never sees, so I read them from m_source.layout. When layout.parts is above 1, I warn that the file holds that many videos joined one after another and that the MP4 plays them in that order. The walk's damaged count is added to m_damagedPackets, so there is one total in the single damaged-data message. The existing fallback to m_log.errors() stays in place when that total is zero. layout.endsInTag feeds the "ends in the middle of a packet" warning alongside m_endsInPacket. The layout reference has to be declared before both uses, so I bind it near the top of addWarnings. Tests should cover these cases: a two-part file gives the joined warning, walk damage alone still produces the count message, a truncated final tag gives the cut-short warning, and a mid-stream frame above the pixel limit fails to decode instead of being allocated.